The input-recording reader has two rough edges. When a line is bad, the error message quotes the offending word whole, so a line holding one enormous word produces an equally enormous message that floods a terminal or log. Also, a recording saved from an editor that writes a UTF-8 byte-order mark at the start is refused on its first line, even though the content is fine. Error messages should stay short however long the bad word is. A leading byte-order mark should be ignored so that such files load like any other.

Today parseInputLog builds its error messages by putting the bad word between quotes in full. That happens for a cycle count that will not parse, for an unknown event name, and for a key code out of range. The input is only bounded by kInputLogLimit, so one line can be megabytes long, and the message it returns is just as long. The reader also splits the text as it stands. A file that starts with the three bytes EF BB BF therefore has them glued to the first word. parseCount then fails on that word, and the whole recording is refused with "not a cycle count" on line 1.

For the messages, I want a small helper that quotes only the start of a word, 24 characters followed by "...", and leaves shorter words whole. That keeps the existing text for ordinary errors, so the current test expecting the full '99999999999999999999' still passes, since that word is 20 characters. I'll use the helper in the three places that quote user words. The "needs a key code" message quotes w[1], but it can only be reached after w[1] has matched a known verb name, so that word is already short and can stay as it is. Cutting the word at a fixed byte count could split a multi-byte UTF-8 character. In a diagnostic I can live with that.

For the mark, I'll drop it from the text before the stream is built, and only when it is the very first thing. A mark anywhere else is still content and still gets refused. Removing it before the line loop means line numbering is unchanged. An alternative would be to skip it inside the word parser, but stripping it up front keeps the loop simple.

Tests should check three things. First, a megabyte-long word in each quoted position (cycle count, event name, key code) gives a non-empty message under about 120 characters. Second, a formatted log with a mark in front reads back equal to the original events. Third, a single marked line such as "5 char 16" parses into the right event. The documented sample recording is also worth reading through the parser while I'm here.